Printing without a window (--print-pdf, /p, /pt) always uses whatever layout was last picked in page setup. Now that a sheet can be printed as a list or as a table, a scripted or batch print has no way to choose one for a single run without opening the program and changing the saved setting. I want a `--layout list|table` option for those print modes. It should apply to that print only and be listed in the usage text.

Right now printWithoutWindow binds a const reference to the print controller's PrintSettings and hands those straight to the print. So the layout is whatever the store loaded, which is the saved "layout" key, set to table or list. CommandLineInfo is getting an optional printLayout(). Here I take a copy of the settings and, only when the option was given, overwrite m_layout on the copy. I copy rather than write into the controller's settings because the override must not leak into page setup or be saved back to the settings store. An unset optional must leave the stored choice alone, so --print-pdf without --layout behaves as before. The table-rules flag keeps its stored value.

The usage string also needs rewriting. It should list the /p and /pt forms and move the shared options, including the new --layout, onto their own lines so the three print forms don't repeat them. The parsing rules are covered by the CommandLineInfo tests. Those cover a bad value, a missing value, a following switch that is not taken as the value, and the usage problem when no print switch is given. A test at this level should pin down that an explicit layout reaches the print and that the saved PrintSettings stays unchanged afterwards.